The bullet pair walk that runs after the first pass currently builds its spatial grid again every frame, even though the first pass has just built one over the swept boxes and every box since then has only stayed the same or shrunk. We want that walk to use the first pass's grid when it can. The walk must still hand on exactly the pairs a newly built grid would: none that met only while swept and are apart once stopped, and none missed. Walks over a different list in between must still get correct results.

As I read it, RunBulletFirstPass moves each bullet along its step and files the swept boxes into a grid. RunBulletPairTests then probably builds a grid of its own from the boxes where the bullets stopped and gates pairs from it. That second build repeats work. Once the first pass is done, each box is the stopped part of its swept box, so it can only cover the same cells or fewer. A bullet is therefore still filed in every cell it now touches, and any pair that meets now also shared a cell in the swept grid.

Because of that, the old grid always gives at least the candidates a new grid would. It can give more. A pair that shared a cell only because one box swept through it is still a candidate but no longer overlaps. So reusing the grid is only correct if the walk gates every candidate against the current, stopped boxes and not against what was filed. It also has to avoid counting the same pair twice when two boxes share more than one cell. I prefer this to refiling only the boxes that moved. Refiling needs its own removal bookkeeping, while the shrink-only property makes the plain grid enough.

The grid needs to know which list and which pass it was built for. If RunBulletPairTests runs over another list in between, even an empty one, the next walk over the real list must build anew and not trust stale cells. The kept grid and a fresh build must then give the same counts. I still need to check what other callers of the grid expect. In particular, anything that adds or resizes boxes after the first pass would break the shrink-only assumption and must force a rebuild.

For the test, I set the frame time to 50 ms so that 200 units a second is 10 units a frame, and I restore the old frame time afterwards. Each case has two shots with different owners, teams and groups, flying along x, with a hit radius of 1 and bulletHitFlg 0. With that flag, the first pass passes through and cuts no step short, so its stopping points are the ends of the full steps.

The cases cover the edges. "Apart once stopped" has a mover whose box crosses from cell 0 into cell 1 while the other shot stands in cell 0. The swept boxes give one gated pair and the stopped boxes give none, so this case catches a kept grid that forgets to re-gate. "Still side by side" moves both shots together and keeps the pair. "Both standing" has swept and stopped boxes that are identical. "Standing apart" gives no pair at all.

Each case runs twice: once with the grid kept, and once after a walk over another, empty list forces a fresh build. Both runs must report the same gated-pair counts for the first pass and for the later walk. The helper installs its own object registry with a fake scene, restores the saved registry at the end, and deletes the bullets so that no case leaks into the next.